Sending a null notify operation through a pin (a source's Notify, a sink's Notify, or NotifyPeers) should be rejected at once with an invalid_argument error. No handler should see it, and no notify depth should be left behind. Today it gets into delivery, where every recipient checks the operation's class.

Right now TOWPin::NotifyPeers, TOWSourcePin::NotifySink and TOWSinkPin::Notify go straight into taking locks: a write lock section on the pin, or the global read lock. They then complete pending links and dispatch. Nothing checks the operation first. Recipients test the operation's class, so a null one is really the sender's mistake. The right place to report it is before any lock is taken or any pending link is completed, not somewhere deep inside a handler or the dispatcher. I'll add a small helper that throws std::invalid_argument with a sender label, and call it first in those three entry points. That needs <stdexcept>. TOWSourcePin::Notify probably goes through NotifySink, but that still needs a look.

The test connects a sink to a source of kTestTypeA. It expects all three null sends to throw invalid_argument, both Received lists to stay empty, and the source's NotifyDepth() to be 0. That last check shows the throw leaves no depth counted.